The remote-port diagnoses cannot be translated properly. Each message reaches translators as scattered fragments such as "The server on ", " port " and " refused the connection on port ", with the host, port number and other values glued between them in English word order. A translator never sees a whole sentence, cannot move the host or port to where their language needs it, and cannot tell what a fragment like " for " refers to. Each diagnosis should reach translators as one whole sentence with marked places for its values and a note on what each place holds. The English output should stay as it is now.

DiagnoseRemote parses the address and maps the errno from opening a remote port to a TPortDiagnosis. Its detail texts are assembled from several Tr("Ports", ...) pieces with host, port, the other address kind, the escaped address or strerror concatenated between them. There is also a prebuilt `where` string, host + " port " + number, that half the cases splice in after "The server on ". Translators get a catalogue of fragments with no context and a fixed English order. The underlying problem is that the sentence is split at each value.

The fix is to make every detail a single Tr string with %1, %2, %3 placeholders, filled after translation. The other files moving to the same style use a Filled(text, {values}) helper from Translatable.h, which replaces Translate.h, so I'll switch the include and use Filled here too. Qt's QString::arg could do the substitution, but these texts are std::string throughout and the helper is already the shared choice. Each Tr gets a `//:` translator comment on the line before it, saying what each placeholder holds, because lupdate attaches those comments to the string.

Most cases need the same values, so I'll add a small lambda, `told`, that fills a sentence with {host, port, otherKind} in that order. A sentence that uses only %1, or only %1 and %2, still works, as long as Filled tolerates unused values. I need to check that in the helper. `where` goes away: "The server on %1 port %2" now sits inside each sentence, so a translator can rephrase it per message. The remaining cases use Filled directly with their own values, and `told` does not fit them. The bad-address text takes the escaped address and the parse error. ENODEV uses host and the interface after '%', with the interface as %2 placed before %1, which is exactly the reordering placeholders make possible. The refusal and generic failure take the escaped address with the refusal or strerror text.

The host itself contains '%' for link-local IPv6 addresses like fe80::1%eth9. That only matters if Filled re-scans substituted values for markers. I want it to substitute in one pass over the template, so a '%' inside a value stays literal. ECONNREFUSED uses %1 twice, so Filled must replace every occurrence, not just the first. The values keep the escaping they had: address and error are still passed through Escaped, host is not. The short state words via QT_TRANSLATE_NOOP are unchanged.

The English output should match the old text byte for byte. I'll check each sentence against its old concatenation for spaces and final periods, for example "%1 cannot be opened: %2." and the ". A remote port is rfc2217://…" tail after the error. The translation catalogues need regenerating. Old fragment entries become obsolete, and any existing translations of them have to be redone as whole sentences.

Tests should pin down the English detail for several errnos. ECONNREFUSED has the host twice and the port. EPROTO needs the swapped scheme in %3. ENODEV needs a scoped IPv6 host, to show the '%' in the value survives and the interface appears first. The bad-address and generic strerror paths should be covered too. A Filled unit test should cover repeated placeholders, unused values, and values containing "%1".